When drains are installed, removed or moved between years, the salinities of the transition zone have to be re-mixed over the new layers. Today that re-mixing sits inline at the end of the year-by-year carry restore. It is mixed in with plain field copying, so it is hard to read, review or test on its own. I want the drain re-mix to stand as its own clearly named step that the restore calls. Results must be exactly the same for every drain transition, and the restore must still report that the carry record was restored.

RestoreAnnualCarry copies the carried state into st, including Uc and YearsDone, and sets rec.Ky from the carry. Then, in the same body, it re-mixes the transition-zone salinities. It reads rec.Dr and rec.Dx and takes the old drain depth from carry.Dd, then branches on how the drain flag Kd changed. When drains are newly installed (0 to 1), Cxa and Cxb both take Cxf. When drains are removed (1 to 0), Cxf becomes the depth-weighted mix of Cxa and Cxb over dx, and both layers take that value. When drains stay but rec.Dd moves deeper or shallower than the carried depth, one side is re-weighted. The record keeps the edited drains.

These are two separate concerns: restoring carried values and adjusting for a drain edit. I'll move the whole block into a free function, RemixTransitionZoneForNewDrains. It takes rec and carry as const and st as mutable, because the block only reads the record and the carry and writes only st.Cxa, st.Cxb and st.Cxf. RestoreAnnualCarry calls it just before returning true, in the same place the inline block ran. Whatever state it reads has already been restored by then, so the order is preserved. I'm not making it a member or adding parameters: the logic is already self-contained.

The arithmetic has to move verbatim. That covers the divisions by dx, by rec.Dd − dr and by dr + dx − rec.Dd, and the strict comparisons of rec.Dd against d, so an unchanged depth still leaves the salinities alone. Two cases must stay no-ops: Kd staying 0, and Kd 1 with an equal depth. Elsewhere I'm also rewriting the `(dir > 0 ? rising : falling) = true` assignment in IterateWaterTable as two explicit ors. dir is only ever 1 or −1 there, so behaviour is the same; it just reads more plainly.

A test should call the new function directly for each transition: 0→1, 1→0, 1→1 deeper, 1→1 shallower, 1→1 equal, and 0→0. It should use hand-computed values for Cxa, Cxb and Cxf. A second test should check that RestoreAnnualCarry gives the same state as before for a carry with a drain edit, and still returns true.